When a zip archive has a member whose name is empty or "." (or something that reduces to it, like "./."), the unzip run quietly skips it and still reports success. A package with such a member comes out half-extracted while the caller is told everything worked. Such members should be reported as an error and make the run return False, whatever masks are used. Folder entries and the other members should still extract normally.

In TUnZip::Ejecucion::ejecutar, a name ending in '/' is skipped as a folder entry. A name that reduces to the target folder itself ("", ".", "./.") goes on to absoluto() and the mask loop and, as things stand, ends up left out with no error. The fuzz harness even notes this as known and not mended: it skips names whose cleaned path equals the box. I want to check QDir::cleanPath(nombre) right after the folder-entry test. If it is empty or ".", I report it through z_.error with a message naming the member, set correcto_ false, and continue. Doing it by name, before the masks, makes the outcome the same with no masks and with "*.*"/"*". Since "./" still ends in '/', it stays a quiet folder entry, and so does "carpeta/".

The fuzzer should stop excusing these names. It keeps skipping real folder entries and now also skips the Windows "a\\" form. The Execute() header comment gains the new refusal reason. The test builds an archive with "", ".", "./.", "./", "carpeta/" and C.QV and runs it for both mask sets, with the working directory moved. It pins r.ok false and the three errors in order with the exact text. It also checks that only C.QV lands in the target and that nothing is written outside.